The main window keeps its own copies of whether style and arrangement patches are set. They mirror data the composition and accompaniment setup already hold, and can drift from it. Drop this duplicated state and keep settings display behaving as now.

Today, stylePatchSet_ and arrangementPatchesSet_ are assigned in several places. openFile clears them. showDocumentSettings derives them from composition.accompanimentParts for non-MIDI documents. decide copies them from the AccompanimentSetup, and b_CreateAccClick copies stylePatchSet_ from document.setup. As far as I can tell, they are only ever written. Any code that needs the answer can ask accompanimentParts or setup directly, so these mirrors are just extra places to keep in sync. Deleting the declarations lets the compiler confirm that nothing still reads them.

I keep the savedVolumes_ capture in showDocumentSettings under the same non-MIDI condition, now as a single statement. In setChannelVolume, setCommandState(kChanged) already runs once whenever a composition exists, so the second call inside the volume branch adds nothing and goes. A comment there notes that a volume of 0 only silences the player and leaves the stored volume alone. A test should check three things: loading a non-MIDI document still records savedVolumes_, setting volume 0 leaves the stored channel volume unchanged, and setting a positive volume still marks the command state as changed.